Our tests can only exercise the program's BMP loading with files the program itself wrote, so a loader bug that matches a writer bug goes unnoticed. Real 1-bit BMPs also come in shapes our writer never produces: rows stored top-down, the colour table with white before black, or a larger info header. I want the test suite able to produce such files by hand, byte by byte, describing the picture as "which pixels are ink, counted from the top". It should also be able to read and write whole files as raw bytes, so tests can inspect or tamper with saved output.

The test helpers can check what the screen shows and look at message boxes, but they have no way to create an image file on their own. Any test that opens a BMP has to rely on the program's own writer, which makes a round trip prove little. I want a generator in the test support file that builds a monochrome BMP directly, plus two plain binary file helpers, declared next to the existing helpers in the test header. That header uses std::function, std::vector and std::string, so I need to check that it already includes what those need.

The layout I am building is the classic one. A 14-byte file header carries "BM", the total size at offset 2 and the pixel offset at 10. It is followed by the info header, with its size at 14, width at 18, height at 22, one plane at 26, a bit count of 1 at 28 and a colour count of 2 at 46. After that come two 4-byte palette entries. Rows are padded to 32 bits, so the stride is (width + 31) / 32 * 4, and the pixel data starts at 14 + infoSize + 8. I use a small options struct instead of separate overloads because the variants combine freely. With topDown, the height is written negative and row y goes at stored index y. Otherwise rows are stored bottom-up, at height - 1 - y. With whiteFirst, the white entry sits at index 0 and ink becomes bit 1. Otherwise white is entry 1 and ink is bit 0. The other palette entry is left at zero, which is black. Bits fill each byte from the most significant end.

infoSize only moves the palette and the pixel offset. The fields written are at fixed offsets inside a 40-byte header, and any larger header is padded with zeros. That covers the larger-header variants. The 12-byte core header has a different layout, so this helper is not meant for it. Because the buffer starts zero-filled, padding bytes and unset bits are well defined. Widths that are not a multiple of 8 or 32 are worth using in tests, to check that the loader ignores the padding.

ReadWholeFile and WriteWholeFile open files in binary mode so no newline translation creeps in, and the writer truncates any existing file. Tests built on these should pin down several things: a bottom-up and a top-down file of the same picture load identically, both palette orders give the same ink, a 108- or 124-byte header is accepted, and an odd width loads without picking up stray pixels.